The address functions, such as CSV export, CSV import, the address sources and the search matching, all work directly on the fixed-width on-disk address record. That ties every caller to the file layout and its char arrays. They should work on a plain in-memory address instead. A record read from the file and written back unchanged must keep every byte, and the field widths must stay in agreement with the file layout.

The record class declares its own text widths as literal constants and inherits kNameWidth from CNamedRecord. Code such as AddressCsvRow, AddressesFromCsv, CsvAddressReader::Next and store::AddressMatches takes CAddressRecord, so the record is their only form of an address. I want store::Address to be that form. The record should keep only the file layout. The widths need one source, so the record takes them from store::Address, and a static_assert checks that the inherited name width agrees, since I can't alias that one. kReserveWidth and kRecordSize stay the record's own.

Two conversions belong next to the record. ToAddress reads each text up to its terminator or to the end of the field, because a full field carries no NUL. It assigns into the address, so a loop like the search test's Iterate walk can reuse one address without reallocating. FromAddress leaves Belegt and Dnr alone, since those are file bookkeeping. A text exactly as long as its field fills it without a terminator. Behind a shorter text the old bytes stay, the same way the existing setters leave them, so a round trip writes identical bytes. Tests should cover a full-width field, a field with stale bytes after the terminator, and a byte-exact round trip. The CSV reader now needs its own today_ for rows without Angelegt. AddressSource implementors and the other callers still need a look.